Filing photos, deleting them, undoing a filing, and importing can all fail to remove an old copy after the catalog has already been written, for example because the file is immutable. Today the whole command then reports an error, even though the filing or delete has in fact happened and the catalog lists the stray copy again. That leaves the user thinking nothing was done.

The command should instead succeed with its normal outcome. Beside that outcome it should name each copy that stays where it lies, with the system's reason. When nothing stayed behind, replies should look exactly as they do now.

Right now the commands treat a removal that fails after the catalog write as a failure of the whole command. The error string reads "Could not remove {path} ({why})". The other tests already show the consequence. `file_photos_core`, `delete_photos_core` and `undo_last_core` return a bare `std::uint32_t` count or an error, and a learned filing whose Unsorted copy stays returns an error although its rematch happened. So the reply contradicts the state on disk. I want those outcomes to succeed and carry the sentences alongside the result.

For `FileOutcome` and `ImportSummary`, the natural place is a `not_removed` vector of those sentences, serialized as `notRemoved`. The frontend reads these records, so the field has to be marked defaulted and omit its key when empty. Then every existing reply keeps its exact bytes, and I want that property pinned down.

Delete and undo are harder. Their reply today is a bare JSON number. I could always wrap it in an object, but that would change every ordinary reply for callers that expect a number. So I add a `CountOutcome` struct and a `count_outcome_to_json` that writes the bare number when nothing stayed, and `{"count":n,"notRemoved":[...]}` otherwise. In its `JsonRecord`, `notRemoved` does not need omit_key, because the object form is only produced when the list is non-empty. The core functions then return `std::expected<CountOutcome, std::string>`. Their tests switch from `*moved` to `moved->count`. The immutable-file test flips from expecting failure to expecting success with a count: 2 for the delete case, 1 for the others. The learning test now expects `rematched` of 1 and the sentence in `not_removed`.

In this test file, adding a member to `FileOutcome` and `ImportSummary` means the existing aggregate initializers need a trailing `{}`, probably to keep missing-initializer warnings quiet. Those existing expectations also prove the key is omitted when the list is empty.

The new test should pin several things. The filed outcome gains `notRemoved` after `message` with the sentence verbatim, nested parentheses included. An import summary puts `notRemoved` after `notCompleted` and escapes embedded quotes in paths. For counts, zero and the 32-bit maximum stay bare numbers with no list, while any non-empty list produces the object form, even at a count of 0.